The test where a long export and import are stopped by Escape or a real click on the Stop button moves the system mouse pointer and leaves it there afterwards. Tests that follow for other windows then start with the pointer in an unexpected spot. The test should put the pointer back where it found it.

The test LongExportAndImportStopOnTheStopButtonAndEscape sends real input. It creates 40 keys under Big, opens that key, and clicks the Stop button, which moves the system cursor onto that button. Nothing moves it back, so the cursor stays wherever the last click left it. A later test for another window could then have hover, tooltips or hit-testing affected by a pointer resting over its controls. That is probably where flakiness would come from.

I save the position with GetCursorPos at the very start of the test and restore it with SetCursorPos in a destructor of a small local struct. That way the restore also runs when an ASSERT_* fails and returns early from the test body, which a plain SetCursorPos at the end would miss. I could put this in the fixture's SetUp and TearDown instead, but only this test uses real pointer input, so keeping it local is simpler. To check it, the cursor position after the test should equal the position before it, including when the test fails partway.